When a table is added at a paragraph, the paragraph that ends up right after the table loses its formatting. Qt starts that paragraph with blank paragraph and character formats, so style, alignment, list membership and text formatting disappear. The paragraph after the table should keep the formats the paragraph had where the table was added, so the document looks unchanged apart from the new table.

EngineTables::Add removes any selection, then reads cursor.blockFormat() into cellBlock. It clears the list template and level from that so the cells take the paragraph and text formatting at the insertion point without being in a list. It then inserts the table and does some joining cleanup around the frame start. The paragraph after the table is never formatted explicitly, so it keeps whatever blank formats Qt gave it. Since cellBlock gets modified, I first save the untouched format as a const originalBlock and copy cellBlock from it.

After the join cleanup, I put a cursor at table->lastPosition() + 1 and apply originalBlock to that block. Unlike the cells, this paragraph keeps its list membership. I clear sectionStart through paragraphValues and setParagraphValues, because a section break belongs at most to the first paragraph, not to the one following the table. For character formatting I reuse cellChars, the same text format the cells get, and then call refreshParagraph so the model picks up the change. A test should add a table at a styled, listed paragraph and check that the paragraph after the table keeps its style, list and char format, and that sectionStart is false on it.